In To_fFlash::BitBtn1Click, a local variable named `group` hides the dialog's own `group()` method, so the body has to reach it through `this->group()`. This is confusing to read and fragile to edit. Give the value a clearer name. Saving and refreshing the flash list must behave exactly as before.

Right now BitBtn1Click sets a local const std::string called `group` from `this->group()`. It then passes that string to CatalogueEntries::Write with EntryKind::Flash, and later to o_fMain->LoadFlashList when ActiveFlashList() returns a list. Because the local shares its name with the member function, the explicit `this->` is the only thing that keeps the call working. Any later edit that drops it or moves the declaration will break, or at least read oddly. I'll rename the local to `phoneGroup` and call `group()` without the qualifier. I'm not renaming the member, because that would probably affect other callers and is more than this needs.

The new name has to replace both uses, in the Write call and in the LoadFlashList refresh, so the two stay in step. I'll also add a short comment above the ActiveFlashList check. It explains that the refresh happens only when a group page is showing, which is why the pointer can be null. The change is about names only and does not alter behaviour. A test should still check that one add writes the entry under the dialog's group and reloads the active list with that same group.